A const packed JSON array quietly changes itself when read: the const element accessor unpacks it through mutable members, and the command reader casts away const to take elements apart. Unpacking should happen only through non-const access, happen once and stay done, and the tests should pin that down.

Today `Array` keeps its items, bytes and packed flag `mutable`, so the const `items()` clears and refills `m_items` on first use. The command reader then `const_cast`s that const view to move texts and bytes out. I am splitting the accessor. A non-const `items()` unpacks once and leaves the array unpacked. The const `items()` asserts the array is not packed, so const readers have to look at `bytes()` while `is_packed()`. `find` gets a non-const overload so callers that mean to mutate can get a `Value*`. The command reader and the byte-check helper switch to it, and the reader's hand-written member loop goes away.

The existing test reads the original array through `find(...)->as_array().items()` to confirm that copying left it packed. With the new assert, that const path would fire on a packed array. I reach the member through `as_object()[0].second` to hold a plain `Array&`, so the test does not depend on which `find` overload is picked. The test should check that the array is packed before the read, that `items()` yields 3 elements, that the array is no longer packed afterwards, and that the third element reads as 3.